With several instruments on one host, opening USB3 bridges for a channel group takes whichever free bridge matches the serial prefix first, so a group can land on another instrument's bridge. Callers need to say where each group's bridge physically sits so the right one is opened.

Right now create_usb3 takes only a group count. For each group n it calls open_bridge with bridge_serials[n] and the description, and ft245::open picks the first listed bridge whose serial begins with that prefix and whose description matches. Bridges from different instruments share those prefixes, so matching by name alone cannot tell them apart. The device list already reports a LocId for each node, which records bus and port chain. I'll let callers pass one optional location per group, hand it down through open_bridge to ft245::open, and have it also require the node's LocId to equal that location when one is given.

I'm making it a vector of optionals with an empty default, not a required argument. That way existing callers keep today's behaviour, and a group that has no known location, or sits past the vector's end, falls back to matching on the first free bridge. An empty vector and a nullopt entry must behave identically. Tests should run on the virtual bench with two instruments and check that a given location opens the matching bridge. They should also check that a LocId that matches nothing returns 2 and leaves no handle. Finally, bridges reported with location 0 should still open when no location is asked for.